The settings hub test for closing after the orders screen fetches a bought book only flips the arrival flag by hand. It never drives the real flow: returning from orders, downloading an order again and dismissing the arrival box. So a break in that path would go unnoticed. The test should exercise the real path end to end through the UI.

Today the test writes store_book_arrived by hand. It sets the flag false and expects the hub to stay open on kHubOrders, then sets it true and expects the hub to close with the flag cleared. That proves only that the hub reads the flag. Nothing shows that the orders screen ever sets it. I want the arrival to come from the real path instead: go back from orders and check the hub stays, then seed the orders file at kOrdersPath with one order. The shell is played by the fake_shell_answer recording hook, which answers the " order " call with a store-order.json naming one epub download and answers the " download " call with a path file. Setting ui_state().buy makes the arrival box leave at a tap rather than opening the book, so the test stays on the hub path.

The steps are to tap the order row (row 2, below the two payment rows), tap "Download" in the confirm box, and tap once more to dismiss the box. Then I assert the hub has closed and the flag is back to false. I also check platform_test_ran_dry() is 0, so no shell call went without a scripted answer. This pins the row position and the order the shell calls come in.